Every attribute carries its own owner pointer, which adds to its size. Objects can hold many attributes, most of them packed into the object's single attribute block, so that pointer is a noticeable share of memory. I want attributes to stop paying for it while Owner() and SetOwner() keep working exactly as before. That has to hold wherever an attribute lives: inside an object's attribute block, allocated alone on the heap, on the stack, or embedded in another object. Creating and destroying attributes must stay cheap, and the common in-block case must not need locking or lookups.

Right now TPermaAttribute::Owner() asks TPermaAbstractAttribute::Owner() for the owner, then narrows it with AsPermaObject(). SetOwner() hands the value straight to the base class. So the owner is held by the base, probably as a pointer member in every attribute. The object already tells in-block attributes the room they take, through MarkInObjectBlock(room), but not where they sit. That means an attribute has no way to work out its owner from its address.

For attributes in the object's block, the owner can be derived. If the block's first word holds the object itself, the attribute only needs its offset from the start of the block. I can store that offset in units of BlockStep, next to blockRoom_, in a field named ownerPlace_. The offset is always positive, because the owner word comes first. The block's owner never changes, so StoreOwner() on an in-block attribute only asserts that the value matches BlockOwner(). Owner() gets a direct path for this case that returns BlockOwner() without any cast.

Attributes outside a block need a place for the pointer, and there are two sorts. Some come from the attribute's own allocator. I can give TPermaAttribute a class operator new that reserves one BlockStep word in front of the object, and a matching operator delete. The constructor needs to know the memory came from there, so operator new records the address in a thread_local. The constructor compares that address with this, sets ownerPlace_ to OwnerBeforeIt, and clears it. The other sort are attributes on the stack or inside other objects, and they have no spare word. For those I keep a hash from attribute to owner behind a mutex, and the entry exists only while an owner is set.

I could use the table for every attribute, but that would put a lock and a lookup on the hot path for the common case. I could also reserve a leading word everywhere, but I cannot do that for memory I don't allocate. Having three places keeps the cost where it belongs.

There are edge cases to handle. Clearing the owner of an attribute that never had one must not touch the table. The destructor must remove any table entry, so a later attribute at the same address does not inherit a stale owner. I create the table with new and never free it, so attributes destroyed during static teardown still find it. The thread_local is matched against this, so a constructor that throws leaves behind only an address that is never matched. MarkInObjectBlock asserts that room and place are positive multiples of BlockStep within MaxBlockRoom and MaxBlockPlace. It also asserts that the attribute has no block and no owner yet. A class operator new hides the global placement form, so I need to make sure that placement new into the block still resolves.

Other code has to change with this. The object reserves its first block word for itself, OwnerWord, and passes the offset, place minus attributeBlock_.get(), to MarkInObjectBlock. The header needs the new members and the two small fields, and the base class's owner storage should probably go. Tests should check Owner() for in-block, heap, and stack attributes. They should cover setting and clearing, and removal of the table entry on destruction. They should also confirm that a foreign owner on an in-block attribute trips the assertion, and that several attributes in one block all resolve to their object.